The size and style codes have only one name each. That is the long phrase the -V reports print, such as "shorts" or "signed (2's complement)". The --info output needs a second, shorter word for the same codes, such as "16-bit" or "signed". Any code that is not recognised should show "unknown" there, and the reports should keep printing "NONSENSE!" for it. Both names must come from one place so they cannot drift apart. The report text has to stay exactly as it is today.

Right now size_label and style_label are two switch statements that each return one display string, with "NONSENSE!" as the default. That works for the -V reports. --info needs a different wording of the same codes, though. A second pair of switches would repeat every case, and the two spellings could quietly fall out of step when a code is added. So I want one source that maps each code to both of its names.

I'll use two small constexpr tables, one for sizes and one for styles. Each row holds a code and a code_names pair: a label for the reports and a word for --info. A single template look_up scans either table and returns a fixed no_names pair of "NONSENSE!" and "unknown" when no row matches. Returning both names in one small struct is better than two functions per kind: callers ask once and pick the field they need, and the header can document both meanings in one place. The labels are copied unchanged from the old switches, so the report output stays byte-for-byte the same. Nobody should notice the change from the -V side.

The header declaration has to be replaced with the struct and with size_names and style_names. Every caller of size_label and style_label must move to .label. The report_file helper in the run code is one of them, and I still need to search the project for any other callers. The --info printer then uses .word. Tests should check every known code's label and word against the exact strings, plus an out-of-range code and -1, which signalspec uses for "not given". Those should give "NONSENSE!" and "unknown". I should also keep checking that the -V report text matches what it printed before.